When a synchronisation fails because the disk refuses to write, a second synchronisation attempted on the same failing disk must behave exactly like the first. It should show the same clear failure alert, return to Home, and leave the pending outbox untouched. It must send nothing to the server. Today only the first failure is checked, so a retry could misbehave unnoticed.

The test already covers a single failed run of MakeUpdates while `refusing` makes disk writes fail with "Input/output error". It checks that one alert appears, that its text equals `MakeUpdates::failureText`, and that it contains the French disk-failure wording. It then turns `refusing` off and confirms the next run succeeds. Nothing covers a repeated failure. A second attempt could hit leftover state from the first, such as a half-written file, a busy SessionWork, or an outbox already marked as sent. It could then crash, stay busy, send "indates" requests, or drop pending changes.

So I want another failed run between the two existing ones. I clear `alerts`, push a new MakeUpdates, and wait for exactly one alert. I wait up to 30000 ms for Home to become the current page, then wait for SessionWork to stop being busy. After that the alert text must be the same failure text, there must be no "indates" requests, and `Outbox::pending()` must still equal `changes`. If this exposes a bug in the retry path, that code will probably need fixing too.